Several entries in the effect table need a burst that also has a smoke ramp or a bolts ramp. Today each of these builds its style through an inline lambda that is called immediately, or through a few statements inside the frame function. That is five lines of ceremony per entry, and it breaks the one-entry-per-line rhythm that makes the table easy to scan and compare. The wanted outcome is that each such entry states its full style in one expression, like the plain entries around it. Every effect must render exactly as it does now.

`Style(...)` builds a `BurstStyle` from a fill, a spark, and an edge ramp pointer, plus a radius, a seed and an optional squash. It has no way to set the `smoke` or `bolts` ramps. Entries that need one of those (kinds 1, 28, 30, 51, 54, 56, 57, 63 and 67) wrap the call in `[&] { BurstStyle s = Style(...); s.smoke = &p.x; return s; }()`. The per-frame functions for kinds 64 and 96 do the same with a local `s` before calling `Burst`. The style values themselves are fine. The problem is only the shape: the table is hard to read, and it is easy to miss which entries differ.

One option is to give `Style` two more trailing pointer parameters. I don't like that. It already takes five or six positional arguments, most of them `nullptr` in places, and more of them would make every call harder to read just to serve a minority of entries. Designated initializers would not help much either, because `Style` fills in defaults and the seed. What I want instead is two small members on `BurstStyle`, one per optional ramp. Each takes a `const Ramp&`, stores its address in `smoke` or `bolts`, and returns `*this` by reference, so calls can chain on the temporary that `Style` returns. Taking a reference rather than a pointer also shows that a null ramp is never meant here. The entries that need nothing extra stay untouched.

The lifetime question needs care. The old lambdas produced a fresh `BurstStyle` by value. Now the expression is an lvalue reference to the temporary from `Style`, and that temporary lives only to the end of the full expression. `Burst` takes `const BurstStyle&` and uses it within the call, so the two frame functions are fine. For the table entries, I need to check that `BurstEntry` takes its style by value or copies it into the stored closure. If it keeps a reference, the entries would dangle. The ramp addresses themselves come from `p`, which the table already captures by reference everywhere, so nothing about their lifetime changes.

The header defining `BurstStyle` gets the two members. Nothing else in the table has to move, and the order of entries stays the same. I'll also check that the assignments in the old lambdas are exactly preserved: kind 1 and kind 30 set `bolts`, 51 sets `bolts` to gold, and 28 sets `smoke` to shadow. Kinds 54, 56 and 57 set `smoke` to smoke, and 63, 64, 67 and 96 set it to earth. Mixing up smoke and bolts for any of them would quietly change a picture.

For kind 64, the frame function still needs its local `pic` so it can nudge `hotX` and `hotY` per side. Only the style construction folds into the `Burst` call. The seed `64 + side` and squash 0.7 stay as they are. For kind 96, the whole body becomes a single return.

A test should render every frame of each affected kind and compare it against the current output, pixel data and hot spot together. That pins down that the smoke and bolts ramps land in the right field for every entry. It should include kind 64 for all four sides, since that entry combines the style with the hot-spot shift.